The end-to-end test that runs the tool's verbs over a class folder should say plainly what it expects. Graded copies are owned by the grading step, so a copy with no submission must disappear. The test should check exactly that, not which files happen to match a wildcard. When a verb fails, its stderr should appear in the message as readable text.

Today the test loops over verbs and runs each one with `s.werkzeug`. It checks the exit code, and on failure it builds the message by appending the raw `readAllStandardError()` bytes to a `QString`. That relies on an implicit byte-to-string conversion, which is fragile under stricter string cast settings and leaves the decoding unclear. Stderr may contain umlauts, so I decode it explicitly with `QString::fromUtf8` before appending.

The final check on `t3` compares `dateienNachMuster(t3, u"*.?7x"_s)` with a list holding only `s.name(1)`. That ties the test to whatever else matches the pattern in the folder, and it never says why the other copies are gone. I replace it with three explicit checks. `s.name(1)` still exists. `s.name(2)`, which has no submission, is gone. The stray `Weg.Z7x` is gone too. A short comment states the rule that graded copies belong to the grading. The comparisons against the edited documents, the notes file and the `.neu`/`.alt` check stay as they are. The test now pins down the intent, and it probably won't break if other legitimately named files show up in `t3`.